The batch command and the program each decide the start folder on their own. The program falls back to the working folder when the stored source folder is missing or not a folder, then lets its one argument override it. The batch command copies that rule with separate code, so the two can drift apart. A PATH given to the batch command should follow exactly the program's rule.

Today `settingsFor` reads the ini file and replaces `QuellVerz` with `context.uAktVerz` whenever `util::sizeTest` does not return -2. It then calls its own `applyPathArgument(path, settings)`. The program has matching `checkSourceFolder` and `applyCommandLineArgument` functions, but it tests `isEmpty() || !QFileInfo(...).isDir()` instead of -2. The rule is the same, but it is written twice with different checks, so they can drift. I want one pair of functions in frame that both callers use: check the source folder against the working folder, then let a non-empty argument split into `QuellVerz` and `BildDatei`. The order matters, because the argument is taken even when its folder does not exist. The -2 comparison is also scattered through `runBatchCommand`, `zVerzAnlegen` and `makeTopSubfolder`, so a small `util::isFolder` wrapper around it makes each call site read plainly.

One edge case is an empty stored folder. The program checked it explicitly, but `isFolder` leans on `sizeTest("")`, so I should confirm that it does not report -2 there. The CLI header drops its declaration, and its tests move to the new argument order. The program's tests for both functions go with the code. Tests should pin down that an empty argument keeps settings, a bare file name clears `QuellVerz`, a missing folder is still taken, and that an empty string, a file or a missing folder all fall back to the working folder.